Resolving where per-counter call files live is currently done ad hoc in the main window class, one bare file name at a time. That lookup should become a reusable piece of the call-records code, so the location and naming rules live in one place that other code can share and that can be tested independently.

Right now the window class declares callFilePath, which turns a bare file name into a full path. It is probably used by readCounterFile and pollCounter to locate each counter's call file. The folder logic therefore lives inside a UI class, where it can't be exercised without the window and can't be reused. The records namespace already holds CounterCall, so the natural home is a small CallFolder class in that namespace. I forward-declare it in the header next to CounterCall, and callFolder() hands back an instance instead of a string. Callers then ask the folder object for specific files instead of building path strings themselves.

The forward declaration only works if the header never needs CallFolder's size or members. Returning it by value from a declaration is allowed with an incomplete type, but the source file has to include the full definition. Every callFilePath call site needs rewriting, probably the counter polling and file reading, and I'll check whether the shared-file case goes through the same path. A test should fix how bare names resolve against the configured folder, including an empty or missing folder setting, so behaviour matches the old string-based helper.